The nested ternary in FileDataProvider::reportCantOpen does not match the project's formatting style. Its "?" columns are misaligned, and the final fallback string does not line up with the branches above it. Reformat it to the house layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

reportCantOpen picks a Russian reason string for why a file cannot be opened. It checks whether the file exists, whether it is a directory and whether it is readable, and falls back to a generic "system refused" message. The logic is fine. The problem is layout. Across the project, long calls and conditionals are being re-wrapped to one consistent formatter style, probably a clang-format pass with a set column limit. This ternary chain is laid out by hand: the "?" after each condition sits at a different column, and the last alternative is indented differently from the arms above it.

I align the "?" operators of the three conditions into one column and move the final ":" branch under them. I don't restructure the chain into if/else, because the change is meant to be purely cosmetic. The strings, the order of the checks, the log call and the dataReadError emission all stay untouched, so no new test is needed. Existing behaviour tests still cover it.